Three chemistry generators (double displacement, acid–base pairs, and organic fillings) each keep their own copy of the same small yes/no cache. It is an array of atomic bytes marked "not asked, yes, no", filled the first time a question comes up. The three copies differ in small details, and none of them is tested on its own. I want one shared, thread-safe verdict cache in the common facts memo header. The generators should use it, and tests should cover both single-threaded and concurrent use.

Each of the three generators holds an array of std::atomic<uint8_t> that starts at zero. On a lookup it does a relaxed load. If the value is 0 it computes the answer, stores 1 or 2, and returns whether the value is 1. This is correct because the answer depends only on the tables, so two threads that race on one cell store the same value. The same dozen lines are repeated three times, though, each with its own comment explaining the encoding. The memo header already holds Memoria for string answers, so the natural fix is a small template there, Veredictos<N>, with one method, Obtener(i, calcular). The method keeps the relaxed load/compute/store and names the three states. I want it to take the computation as a callable and not a std::function, so each caller's lambda inlines. The callers pass their existing index expressions unchanged. The header gains the <array>, <atomic> and <cstdint> includes, and the generators drop the ones they no longer use. The index must be below N, and two of the callers keep their own range checks for that: EnLasTablas, and the fila bound in Compatibles.

The tests should show three things. A "no" is cached just as firmly as a "yes". Each index has its own cell. Repeated rounds compute each question only once, so asking four questions over three rounds gives exactly four computations. A second test runs four threads that hammer overlapping indices of a Veredictos<1000> and expects every answer to be right. Because of the race, I can't fix the computation count there, only correctness.